Saving the RF test log over an existing file is not safe today. If the disk fills up or a write fails partway, the old log is already truncated and the new one is incomplete, and the user is told nothing. A failed save should leave any existing file exactly as it was. It should also tell the user, in the save dialog flow, why the log was not saved.

Right now saveLogFile opens the target with QFile in WriteOnly | Truncate mode. It then writes each line of the log view, converted with toLocal8Bit and ending in "\r\n". It never checks the result of a write, and it returns true once the loop ends. The only failure it reports is an open failure, and even that only goes to the log. The button slot ignores the return value. So a short write, for example on a full disk, destroys the previous log, leaves a truncated file and reports success. The fix is to build the whole text in memory and hand it to the project's SafeFileWriter::writeFile. That writer should replace the file only when the new content is complete, and it returns a reason when it fails. The register dump probably moves onto the same writer, so this keeps the behaviour the same across features. Truncating in place and checking each write would still lose the old file.

saveLogFile gains an optional QString *failure out-parameter, so existing callers that pass only a path still compile. The slot shows a QMessageBox warning with "Log not saved: %1" when the save fails, and it does nothing when the user cancels. A test should write an old file and then save a long log under a small file size limit. It should check that the call fails, that the reason starts with the path and "File too large", that the old bytes are unchanged, and that no stray temporary file is left in the folder.